There is no way today to tell whether a process that left a record behind is still alive. The goal is to recognise records left by dead processes. A process counts as dead if it is gone or is a zombie, or if its pid has been reused by another program or by a process that started later. This keeps stale records from being trusted.

The system layer today covers sleeping, locked-file updates and unbuffering stdout, but nothing asks the machine about another process. Checking for a pid alone is not enough. A zombie still answers kill(pid, 0), and after a crash the pid can be reused by an unrelated program. I want one call that returns three things: whether the process exists, whether it runs our executable (yes, no, or unknown when another user's /proc entry can't be read), and its start time in epoch seconds. Callers can compare that start time with the record's own timestamp.

On Linux I read /proc/pid/stat and count fields from the last ')', because comm may contain blanks and parentheses. State Z or X means not existing. Start time is btime from /proc/stat plus the ticks divided by _SC_CLK_TCK. I strip " (deleted)" from the exe links so an upgraded binary still matches. Tests should cover our own pid (exists, sameProgram 1, nonzero start), pid 0, and a reaped child.